The LFO card's animated wave advances a fixed step per tick, as if the display refreshed 30 times a second. On displays that tick at other rates it scrolls too fast or too slow. It should move by the real time that passed between ticks, and the gallery sheet must still render the same every time.

Today LfoPreviewStrip::timerCallback adds previewRate() divided by a fixed ticksPerSecond of 30 on every call, so the speed depends on how often the display clock ticks. I am giving the strip a replaceable clock, the hi-res millisecond counter by default. Each tick takes the elapsed seconds, clamps them between zero and longestStepSeconds so that a stall or a clock going back neither jumps nor reverses, and wraps the phase with fmod. I prefer this to pacing the timer exactly at 30 Hz, because the display refresh drives the ticks and I can't choose that rate.

This gallery item calls timerCallback directly a set number of times. With a real clock, its picture would depend on how fast those calls ran. So I give it a clock of its own and advance it 1/30 s before each tick, which reproduces the old phase up to floating-point rounding. Tests should pin down equal motion at different tick rates, uneven gaps, the clamp, and a clock that goes back.